The --memory mode of the hash timing tool is meant to show what the digest alone costs, separated from the cost of reading a file. It does not do that cleanly. It hashes 256 MiB held in a large in-memory array and copies each block into the engine's buffer, so the figure still includes memory-to-buffer copies and cache misses over a working set far bigger than the cache. I want the memory mode to measure the hash engine the way `openssl speed` does, with data that stays in cache and no copying. The run should also be longer, so the timing is steadier.

Right now --memory fills a 256 MiB std::vector with xorshift output before timing starts. The HashBlockReader lambda then memcpy's successive slices of it into whatever buffer HashCalculator passes in, and advances an offset until the vector runs out. Each timed read therefore streams fresh bytes from main memory and writes them into the engine's buffer. The MB/s figure ends up mixing digest throughput with memory bandwidth, and that makes it a poor match for numbers quoted by `openssl speed`, which hashes one small buffer over and over.

I want a reader that makes no system call and copies nothing. The first time it sees a given buffer pointer, it fills that buffer with the same xorshift sequence and remembers the pointer in `filled`. On later calls it only reports how many bytes it "read", until a 1 GiB total is reached. The data then stays in the cache across blocks. Without the multi-hundred-megabyte prefill I can afford a larger total, which gives a longer and steadier measurement. The alternative the current code suggests is to shrink the vector so it fits in cache. That would still pay for a memcpy on every block, so it measures less cleanly than leaving the buffer untouched.

There are a few edge cases. If the engine alternates between several buffers, say for double buffering, the pointer check refills the buffer each time the pointer changes. That is correct but costs generation time inside the timed region. It is probably rare, but it is worth checking how HashCalculator allocates its buffer. The count uses std::min<unsigned long long> between size and total minus handed, and after the full 1 GiB it returns 0, which I expect the engine treats as end of data. If the engine asks for different sizes on the same pointer, only the first size's bytes are generated. The digest only has to be repeatable, so that is acceptable.

The MB/s line now divides `total` instead of data.size(). The vector and cstring includes go away, and algorithm is added for std::min. The header comment needs to describe 1 GiB and a reader that makes no system call. A check should confirm that repeated runs print the same digest, and that the reported throughput matches 1 GiB over the measured time.